Closing the program is slow for anyone with a large product file. Every close rewrites all four database files (the account's product and picture files, plus the system and data files) through a full vacuum, even when almost none of their space is free. We want a file rebuilt at close only when doing so would meaningfully shrink it. Otherwise it should be left untouched, apart from any leftover temporary file from an earlier interrupted compaction, which should still be cleaned up. Separately, when an account's product file is opened and the session has a progress display, preparing that file should report its progress on that display.

Today `compactDatabases` builds a flat list of relative paths in pairs: file, then its temporary sibling. It calls `compactDatabase` on every pair without condition. Each call removes any stale temp file, opens the database, checks integrity and runs `vacuum`. Whether a file has free pages never enters into it. A large, already tight product file therefore gets rebuilt on every close for no gain, and that rebuild is what makes closing slow. The caller is also expected to close the connections first, because the loop opens each file again itself.

I'll replace the string pairs with a small local struct. It holds the relative path, the temp relative path, a pointer to the session connection for that file (`prodConn`, `picConn`, `sysConn`, `dataConn`), and a `CompactionNeed` that starts as Unknown. Before closing anything I ask each file whether compaction is worthwhile. If its connection is open and points at the same path, I query that connection directly. Otherwise I use the path-and-password overload, which opens the file briefly. This saves reopening files that are already open, and it means `compactDatabases` now calls `closeConnections` itself after the decisions are made. The existing close-time test therefore no longer closes first; it checks that the connections are closed afterwards. I'll look at the other callers to make sure none of them depends on connections staying open across this call.

Only `NotWorthwhile` skips the rebuild. `Unknown`, meaning a busy or damaged file or the wrong password, still goes through `compactDatabase`. That call performs the integrity check and reports damage into `damaged`, so skipping those files would hide damage reports. A skipped file still counts as done, but only if its temp file is absent or can be removed. That keeps the rule that no leftover stays beside a file, and it keeps the return value at 4 for a normal close. The worthwhile threshold lives with `compactionNeed` in the storage code, not here.

On account open, `prepareProductFile` gains a progress-aware overload. I call it with the password and `*session.progress` when the session has one, and fall back to the plain call when it doesn't. The product file has to open successfully in either case. I add `<vector>` for the file list.

Tests should pin down the following. A freshly trimmed product file is still compacted and actually shrinks. After `compactDatabases` both connections are closed. A file with little free space comes through byte-identical, checked by hashing it before and after, while the count is still 4. A leftover temp file is removed even when the main file is skipped. On the progress side, a file from before the indexes is indexed once with stepped captions, and a second prepare shows no captions at all.